The host interface asks "is the whole-folder option on?" through a method named ChkIkkatu, which is the raw name of a form checkbox. It reads like a control, not a question, and means nothing to anyone who doesn't know the old form. The query should have a name that says what it asks, and the date-setting run should use it. Behaviour must not change.

DateSettingRun::run asks m_host.ChkIkkatu() in two places. The first decides whether to warn that every target file in the folder will get the same date; it warns only when keepTime is off. The second, inside the per-file loop, selects each entry in code before the selection check. reportSummary asks it a third time, together with filterOn and m_dateWritten, to decide whether the change needs saying. The name is copied from the checkbox, so each of these conditions reads as though it touches a widget. The other interface members are named for meaning, such as dateChoice and setExifInfoText, so this one is the odd one out.

I'm renaming the pure virtual to wholeFolderChecked. The header comment keeps the ChkIkkatu name and its "all at once" meaning so the link to the form isn't lost. Then I update the three call sites here. Leaving the old name beside a new one would only keep two names for one thing. Every implementation of the interface, and any test fakes, still need a look and must override the new name, or the build will fail. No logic changes: the conditions, the loop bound re-read from fileCount(), and the message texts all stay as they are. Existing tests that drive the whole-folder path, the warning and the summary should pass unchanged once the fakes are renamed.